The simulator host only knows a joystick's buttons, both the ones a scenario injects and the ones read from the machine's Linux joystick devices. A pilot cannot fly with a stick or throttle: there is no way to inject an axis position and no way to read where the machine's joystick axes stand. The host should track each joystick's axes alongside its buttons. Scenarios should be able to move an axis, and the host should report a joystick's axes, or nothing when the joystick is absent. This lets the primary controls, rudder and thrust levers follow a real or scripted joystick.

Today each entry in the joysticks array holds a set flag, a present flag and a button mask. setJoystick writes the entry after an index bounds check. joystickButtons repeats that same bounds check, then falls back to machineJoysticks when the entry was never set, and otherwise returns the mask only if the entry is present. I am about to add a second setter and a second reader with the same bounds logic. Rather than copy the check a third and fourth time, I'll pull it into a private helper, injected, which returns a pointer to the entry or nullptr. All four functions can then share it.

The entry grows an Axes array taken from JoystickReader, so setJoystick must now clear the axes as well. setJoystickAxis has to reject an axis index that is negative or at or beyond kAxisCount. Its header comment says the joystick is present once an axis moves. So if the entry is unset, or was set absent, I reset it to set, present, with no buttons and centred axes before writing the one axis. A stick that is already present keeps its buttons and its other axes. joystickAxes mirrors joystickButtons: an unset entry falls back to machineJoysticks->axes, and a set entry returns its axes only when present. The JoystickReader side has to learn to parse axis events and keep the last value per axis, and that work goes into its poll routine.

Tests should pin down several things. A lone axis move makes an unset joystick present, with the other axes at zero. An out-of-range axis or joystick index is ignored. Calling setJoystick with present false makes joystickAxes return nothing, and a later axis move brings the joystick back. An unset joystick reads the machine's axes when useMachineJoysticks is on. The reader test already checks that the last value per axis wins and that axes past the first eight are dropped.